Releasing a momentary button on the panel wipes out what its press just put on the status display. A press may report an outcome, a refusal or a hint, such as "Set MIDI In and MIDI Out" from the welcome screen's close button. The release then rewrites the display with its own text, such as "Close Welcome" and "0", before the user can read the message. Only the bank-step buttons keep their refusal on release today. Every momentary button, the panel's and the editor's own, should leave the status display as its press left it. The release should still do its normal work, such as closing a window.

Right now a momentary button sends a 1 on press and a 0 on release, and `OnParamChange` handles both values the same way. Most handlers write the status display through `showStatus`, `showStatusLines` or `showLibrarianResult`, so the release overwrites the press. The existing tests lock that in. The status-display test expects `kFirstRunExit`, `kDisplayAboutWindow`, `kExitAboutWindow` and `kViewMIDIFilterSettings` to end on "0". The window test expects "Close MIDI Filters" after the filter window's release. The only guard is `refusedBankStep`, which covers the bank-step buttons and nothing else.

I don't want to skip the release entirely. The release of `kViewMIDIFilterSettings` is what actually closes the filter window, so the handler must still run. Only its status texts should be dropped. I also don't want to add another per-button flag like `refusedBankStep`, because the goal is every momentary button. So I first need to know which parameters those are. `rememberControls` already walks the top-level controls and every nested layer to find the first control for each parameter. I'll turn its recursive helper into a generic `visitControls` and, on the same walk, mark any parameter that has an `IContactControl` as momentary.

Telling a press from a release needs a little state. `takeButtonRelease` ignores parameters that are out of range or not momentary. A nonzero value records the parameter as the pressed button. A zero counts as a release only when that same parameter is the one pressed, and then it clears the record. A stray 0 with no press before it is therefore handled normally, and pressing a different button replaces the record.

The harder question is where to drop the texts. A plain "in release" boolean would also swallow status texts written from other threads. A press can start request jobs whose outcome lands later, for example the bank store that reports "Sound stored!". If that result arrived while a release was running, the boolean would drop a message that belongs to the press. So I'll store the id of the thread that is handling the release, and the three status functions will return early only on that thread. A small scope guard, constructed at the top of `OnParamChange`, sets the id for a release and puts back whatever was there before when it exits. That keeps nested handler calls correct. The id is atomic because the status functions may be called from job threads. `pressedButton` stays under the plug-in mutex like `refusedBankStep`.

The tests need updating to match. In the status-display table, the four buttons that are pressed and then released should now show their press text: "Set MIDI In and MIDI Out"/"1" for the welcome close button, and the port hint with "1" for the others. The filter window's release row should leave the display at its "-" starting text while still closing `midiFilterSettings`.

I also want a test that covers every button rather than a hand-picked list. It will collect the first `IContactControl` for each parameter across the graphics controls and all layers, the same way production code does, and run once without an output and once with one. For each button it presses, waits for request jobs, records both status lines, releases, waits again, and checks nothing changed. It should also pin the number of buttons found at 19, so a button that gets lost shows up as a failure. Finally it checks two concrete press texts: `kOverwriteBank` gives "Sound stored!|Slot 1: -- INIT --", and `kFirstRunExit` gives "Set MIDI In and MIDI Out|1". Those confirm the snapshot really holds a press outcome and not a blank display.